The developer tools' "Stop at LD B,B" checkbox keeps its state through its own QSettings calls, outside the shell's settings store, where the other preferences live. It should still start on by default and still be remembered between sessions, but through the shell's settings, so it behaves like every other saved preference and tests can check it.

Today the developer window reads and writes "developer/stop_at_ld_b_b" itself with a bare QSettings, defaulting to true, and saves on every toggle. The shell's settings go through their own store, which probably does not share that storage, so this one option sits apart from the rest. In the main window, run_command's id_developer_tools case just calls open_developer_tools and drops the window, so the shell has no way to set the option or hear about changes. I'll have open_developer_tools return the window. Then a small show_developer_tools helper in the shell can push saved_stop_at_ld_b_b() into it and set save_stop_at_ld_b_b as the stop_at_ld_b_b_changed callback.

The window stays ignorant of settings. I'm choosing this over giving the window a settings dependency. The window should report changes on clicked rather than toggled, so that the shell's own setChecked does not write the value straight back. The window is created once and reused, so every open applies the saved value again, which is harmless. The saved value must still default to on when nothing is stored. A test should find the checkbox by object name and confirm it starts checked. It should then click it and check that saved_stop_at_ld_b_b() reads false, and click it again so the setting is restored for later tests.